The XML message code carries its own whole-number parser for the Source and Destination header fields, along with its own "is not a valid integer value" error text. Integer conversion should come from the shared platform text support so that behaviour and error wording stay in one place.

Today `TryStrToInt` in the XML message module trims blanks and tabs and takes an optional sign. It accepts decimal, or hexadecimal written as "$" or "0x". Decimal must fit int32, while hex takes the 32-bit pattern. `ReadEnvelope` calls it for Source and Destination and builds its error message inline. This duplicates general text-to-integer logic inside an XML unit. I plan to use the shared header "platform/text/IntegerText.h", calling `TryPaddedValueToInt` for the conversion and `NotAnIntegerText` for the message. I'll drop the local function and its declaration, because keeping a wrapper would only leave two parsers to drift apart.

With the function gone, the `WholeNumberConversion` test in this XML test file no longer has anything to test, so I delete it. The cases it covered still need coverage next to the shared routine, probably in that module's own tests. Those cases are padding, signs, "$1F" and "0x10", the INT32 limits, one past the maximum, empty or blank input, "1a", "1.5", "1 2", and a bare "-" or "0x". I should still confirm that `TryPaddedValueToInt` accepts the same forms and that the error text it produces reads acceptably.